The library's functions and types all live in the global namespace. Names such as set_error, check_collada_file, repair_meshes, Image or ErrorKind are generic enough to collide with a host program or with the other libraries we link against (Allegro, Assimp, expat). All of our own code should sit under a single project namespace, orj, so that embedders can link it without symbol clashes. The touched sources should also follow the project's formatter style consistently: wrapped long lines, aligned trailing comments, and one enumerator or case per line.

This source holds the Collada pre-check and the mesh repair pass. It defines ColladaNode and ColladaScan with helpers like node_edges and has_cycle inside an anonymous namespace. It also has the externally visible check_collada_file and repair_meshes, which call set_error, has_extension and contains_folded. All of that currently sits at global scope. The anonymous namespace keeps the helpers private to this translation unit, but the public entry points and the shared error API export bare global names. That is the clash risk the task is about.

My plan is to open namespace orj right after the standard includes and close it at the end of the file, after repair_meshes. I will leave the anonymous namespace where it is, so it nests inside orj. Its contents stay file-local, and nothing in it needs to be renamed. I am not writing `using namespace orj` or qualifying each definition one by one. Wrapping the whole body is simpler, and it matches what the other sources get (error, BMP decoding, image bitmap, input file, model folder). Third-party types and calls keep their global names: aiScene, XML_Parse, fopen/fread, memcmp. Those must not be pulled into orj, and they resolve from inside it without qualification.

The wrapping only works if the declarations agree. set_error, ErrorKind, Error and the checker prototypes must be declared inside namespace orj in their headers too. If one header is left global, the calls here will fail to compile or will not link against the definitions. I still need to check every header this file includes for that. Other files move their own includes to an "orj/..." prefix, so this file's includes probably need the same treatment; I will check them. Callers outside the library will have to qualify names or add a using-declaration. I will also reformat this file: wrap the long set_error message and the long fread loop header, put one enumerator per line in has_cycle's state enum, and realign the trailing member comments. None of that changes behaviour.

For testing, a clean build and link of the whole tree is the main check. Any declaration left outside orj shows up as an unresolved or ambiguous symbol. The existing Collada tests should still pass unchanged: zipped or .zae input refused as unsupported with the same message, cycle and depth detection on nested instance_node graphs, and mesh repair counts. A symbol listing of the built library should show check_collada_file and repair_meshes under orj, with no global copies left.